The sound exercise always takes its words from MOXABC.TXT and only uses the word list the teacher picked in the dictionary window when that file is missing or empty. The exercise should use the list in use first and fall back to MOXABC.TXT only when that list cannot be read or holds no word.

Form10::ensureWords fills Liste2 on first use. It walks two paths in order: the work-directory MOXABC.TXT (kWordFile) first, then Form3's Datei1->selectedPath(). It skips an empty path or one readWordList cannot read, and stops at the first list that yields words. A teacher who chooses another list in the dictionary therefore still gets MOXABC.TXT whenever it exists. The main window now calls selectListInUse when it loads and before opening the dictionary, so the selection probably reflects the list in use rather than simply the first entry.

The simplest fix is to swap the two paths in the loop. The fallback stays for a selection that is empty, unreadable or has no words, and the tooLarge handling keeps working per path. The comment needs rewording to match. A test should select a list other than MOXABC.TXT in Datei1 and check that the exercise's words come from it, and also check that an empty selected list falls back to MOXABC.TXT.